When the log file reader meets a negative count in a file, it quietly treats it as zero and carries on, while a negative text length is refused with an error. A negative count can only mean a damaged or malformed file, so it should be rejected with an error that gives the field and byte position, the same way text lengths already are.

Right now ReadCount reads an int32, clamps it to at least 0 with std::max, and then passes it to CheckFits, which throws if Count times MinBytesEach exceeds Remaining(). ReadText keeps its own copy of this flow: it reads the length, throws "negative text length %d at byte %d" itself, and then calls CheckFits. So a negative item count in the file reads as an empty list, and the rest of the file is parsed from a position the writer never intended. That hides corruption instead of reporting it. The header comment, "below 0 it counts as 0", presents the clamp as the contract.

I'll make ReadCount throw on a negative value, using the same message form as the text length check ("negative %s %d at byte %d"). ReadText then becomes a call to ReadCount("text length", 1), and its error text stays the same. With only one caller left, CheckFits can be folded into ReadCount. The <algorithm> include and the header declaration can go, and the header comment needs to drop the clamping sentence. Every caller of ReadCount now throws on negatives instead of getting 0. That probably suits all of them, but it is worth checking that none relies on the clamp. Tests should cover a negative count raising ELogFileError with the field name and byte offset, zero still being accepted, and the existing too-large message staying as it is.